The EQ export and import code handles a failing speaker its own way. It sorts a refusal from a lost connection by which exception it catches, and it treats any other exception as "speaker lost". It also opens its own file dialog, behind a test hook that only EQ files use. Other parts of the main frame are moving to one shared way of calling a speaker and asking for a file. EQ export and import should follow it, so failures are sorted and logged the same way everywhere. Tests should be able to stub file choosing for EQ files the same way as for other files.

Today ChooseEQFile calls the eq_file_chooser hook if it is set. Otherwise it builds a wxFileDialog with the export or import wildcard and the right save or open flags. It gives back nullopt on cancel or an empty path. OnMenuExportEq wraps ExportEQFile in a try block. An EQFileError becomes an error box, and any other std::exception is logged as the speaker being lost. ImportIntoLocation has an outer try with a nested try around ReadEQFileLines. A read error shows a box and returns false, SpeakerRefusedError leads to a refresh and ShowRefusal, and everything else counts as lost.

The trouble is that each handler decides for itself what an exception means. Catching std::exception and calling it "lost" is a guess, not a question put to the speaker. The rename handler and the scene push are moving to the shared CallSpeaker, which gives back a SpeakerCall that knows whether it is Done, Refused or Lost. The file dialog has the same problem: a chooser hook that only EQ files use means the dialog code is written more than once. I route ChooseEQFile through AskForFile with a FileRequest of kind EQ, carrying the save flag, the title and the matching wildcard. The shared file_chooser hook then replaces eq_file_chooser. Any test that sets the old hook has to move to the new one. I need to check that AskForFile keeps both of the old nullopt cases, cancel and empty path.

For the speaker work, I could keep the try blocks and just add checks. But then two ways of classifying failures would sit side by side, which is the thing I want to remove. So the speaker work goes into a CallSpeaker lambda. The file-format errors stay as an inner catch that only records the message in an optional string, named unwritable or unreadable. The error box is shown after the call returns, not inside it. That keeps modal UI out of the region whose exceptions are being classified. Inside the import lambda, the early exit becomes a plain return, and the false result is produced outside from unreadable.

There are edge cases. In export, the old catch-all logged any failure as lost. Now I use !call.Done(), which covers both refused and lost. The log goes through DescribeSpeakerCall, so the message probably names which of the two happened. In import, the order matters. Unreadable is checked first, because a read error happens before anything is sent and the speaker is untouched. Then Refused leads to the refresh when speaker == cur_client, plus ShowRefusal. Then Lost just logs and returns false. What CallSpeaker does with an exception that is neither a refusal nor a sign of loss, such as a plain logic error, still needs a look. I don't want that case quietly treated as Done.

Besides this file, the rename handler gets the same treatment, with its SpeakerTextError recorded inside the lambda. The scene push helper moves into its own source file and uses SpeakerCall's end value instead of a local Outcome enum. The wx/filedlg.h include goes from here, since the dialog is now built elsewhere.

Tests should pin these points down. A stub chooser should see kind EQ, the correct save flag and the matching wildcard for each direction, and a cancel should give no path. An unreadable import should show the box, return false and send nothing. A refused import should refresh the current speaker and show the refusal. A lost speaker during import should return false without a box. An unwritable export should show its message and leave any old file as it was. A speaker that fails during export should write nothing.